The subscription updater has no way to turn a downloaded feed document into channel and item records, so fetched RSS 2.0, RDF (RSS 1.0) and Atom feeds cannot be stored in the list databases. I want the updater to read all three formats into the same channel and item fields, with dates in one common sortable form so items order correctly whatever format they came from.

The class already holds a `channel` record and an `items` vector, plus the aggregator rule, but nothing fills them from a parsed XML tree. I'm adding one entry point per format that takes the root element's wrapper. Each one walks the channel subtree in document order while tracking `parseDepth`, with the root at depth 1, and hands item, entry and image elements to small helpers that read only their direct children. A fully generic walker might handle all three formats at once, but RSS, RDF and Atom nest items and name fields differently. Separate channel and item routines per format keep each mapping plain, and image parsing can be shared. Parsing does no validation; the storing step skips records it cannot use. The entries delete the wrapper but never the node itself. The RDF entry empties the channel's title, link and description first, probably because a related element elsewhere in the document could otherwise leave stale values. Only a forward declaration of `uXmlNode` is needed here.

`NormalizeDate` turns RFC 822 and ISO-style dates into "YYYY-MM-DD time", where the time may be empty, and returns empty for unreadable text. Tests should cover one feed of each format, a missing time part, garbage dates, and the RDF channel fields being reset.